Each window benchmark carries its own copy of the helper that reads a memory figure in KiB from /proc/self/status. The copies are identical or nearly so, and they risk drifting apart. In this benchmark, the terminal-window flood benchmark, both the rate and the memory measurements also repeat the same setup: check that the window connected, optionally turn on Terminal Colours, then process pending events. The memory reader should live once in the shared benchmark support, and the setup should be written once here. Every figure printed must stay exactly as it is now.

Right now this benchmark defines a file-local statusKiB next to kTotal. It opens /proc/self/status, finds the line that starts with the key and a colon, and returns the first number after it, or -1 if the file cannot be opened or the key is missing. The other benchmarks have the same function, one word for word and the other with braces around the loop body. Since the shared benchmark header now supplies an inline statusKiB, I delete the local copy and drop the QFile include. The header brings QFile in itself. I still need to check that this file includes that header, probably it already does for ConnectedWindow or the environment. If the local copy stayed in the anonymous namespace next to the inline one, an unqualified call would be ambiguous, so it has to go.

The second piece of duplication is in rate and memory. Each one builds a ConnectedWindow, returns 1 if it is not connected, triggers TerminalColors1 when colour is set, and then calls QApplication::processEvents. I move this into a small helper, ready, which returns false when the window is not connected. Both functions then return 1 on false exactly as before. The order of steps stays the same: the connection check comes first, then the colour toggle, then processing events. That matters because the colour setting has to take effect before receive starts timing, or before the "before" RSS reading in memory. I keep the form reference in each function because the callers still read Memo1 afterwards. Folding the reference into the helper would not save anything.

Nothing here should change behaviour, so the check is that the benchmark still builds and prints the same figures. Memory readings should still come back non-negative on Linux, and a failed connection should still exit with 1.